A Game can be rebuilt from a board size and a log of deltas, but there is no way to save a game as a self-contained record or to load it back from one. Users want to call `Game.to_record()` on a game and use the class method `Game.from_record(...)` to recreate it.

This header declares the functions that the C++ sources share across files. `replay_game` is defined in game.cpp and takes a type, a board size and a deltas sequence, so building a game from a log already exists. What is missing is any way to turn a game into a record and back again. I plan to put both directions in a new record.cpp and keep them out of game.cpp. This header needs to declare `game_to_record` and `game_from_record`, plus their docstrings `TO_RECORD_DOC` and `FROM_RECORD_DOC` as extern const char arrays. That way Game's method table in game.cpp can list them while the text stays with the code in record.cpp.

The signatures follow the method flags. `to_record` is METH_NOARGS, so it takes self and an unused argument. `from_record` uses WITH_ARGS | METH_CLASS, so it receives the class along with args and kwargs, and it goes through `as_cfunction`. Receiving the class probably lets subclasses come back as their own type, the way `replay_game` takes a type. Loading should probably reuse the replay path so that a bad record raises the same DeltaError or GameOverError. Tests should pin a round trip that keeps the stones and status, subclass preservation, and how a malformed record is rejected.